The airports file written by write_airports pads every unused runway slot with a full fixed-width line carrying the airport's coordinates. Those padding lines bloat the file and slow the start-up read across thousands of airports. Empty slots should be written as short zero lines, still read as "no runway here".

Today, when a runway slot is empty, write_airports formats a line with the same fixed widths as a real runway: the airport's lat and lon at %11.6f, then zeros, 'x', and zeros. Because the widths are fixed, every empty slot costs as many characters as a real runway. With a fixed number of slots per airport and thousands of airports, that padding makes up a large share of what start-up has to read and parse. The only thing readers rely on is that the length field is 0. I'll keep the eight fields in the same order so a whitespace-separated read still lines up, but write them as bare "0 0 0 x 0 0 0 0".

The loss is that empty slots no longer repeat the airport position, now 0 0. Every reader probably needs a check that it tests length before using lat/lon and does not assume fixed columns. A test should write an airport with fewer runways than slots, read it back, and confirm the empty slots count as absent and the real runways are unchanged.